Data loss on a volume leaves no trace in the event journal today, so nobody following events learns of it. A loss should be recorded as a "volume-data-lost" event when the volume fails and again when it is forced, and not by later runs. It should be filterable with `events --kind volume-data-lost`. Acknowledging a loss should simply clear the mark.

Right now JobBook keeps loss marks in `losses`, and the journal's kind set has no data-loss kind. A loss that the RAID driver reports, or that the simulation marks, shows on the volume and makes `check` exit 2, but the journal never gets a record of it. I am adding "volume-data-lost" to the kinds. Probably the places that mark a loss will then write a record, and the record needs to carry `dataLost` with a `forced` field. `AcknowledgeDataLoss` currently returns a bool that tells whether a mark existed. I am making it void: clearing a mark that is not there can simply do nothing, and callers should not branch on it. The behaviour that keeps an acknowledged volume the driver still reports failed in `acknowledgedFailed` stays as it is. Every caller that uses the old return value still needs a look.

A test should run a loss through failing and then forcing. It should read `--json events --kind volume-data-lost` and expect exactly two records, with `forced` false and then true, so a repeated look adds no duplicate. The last-known test also needs a fix. It should take the last id before `delete-volume`, because the follower may record the removal before the command exits.